I want the render tool to be able to write a PNG picture of Orvo's editor exactly as the plug-in draws it, with no window and no display. It should support a chosen preset, a light or dark theme, a scale of 1 or 2, the cropped or full layout, and optionally some held notes so the plots show movement. The user's settings file must not be touched. Today the headless graphics can draw, but there is no way to build an editor beside the real one or to get its pixels out.

Today IGraphicsHeadless::OpenWindow creates the cairo surface and then calls OnWindowOpened. That is how the delegate learns that its own editor is open, and it runs the delegate's OnUIOpen. For a snapshot I want a second graphics context that the delegate does not hold. Going through OnWindowOpened would make OnUIOpen act on the delegate's real editor, so I am adding OpenDetached. It closes any open window, marks the context open, clamps mDisplayScale to 1..4 for the screen scale, ensures the surface and calls dlg.LayoutUI(this). Then it walks the standard controls and gives each control value the normalized value of its parameter. The parameter index is checked against both 0 and NParams() so an unbound control (-1) or a stray index is skipped.

To get the image out, the only readers are PixelAt and the surface size. Reading pixel by pixel is slow and makes the caller deal with IColor, so I am adding CopyPixels. It flushes the surface and then copies rows of width×4 bytes. The cairo stride can be wider than the row, so each row is copied on its own with memcpy. It returns false and writes nothing if there is no surface, the destination is null, the data pointer is null, or capacity is smaller than width×4×height. The output is premultiplied ARGB32 in native byte order, and the PNG writer must convert that.

Other changes needed: the header declarations, the shot command with its options, HoldNotes for --notes, and a settings override in Orvo::GetSettings so that theme and crop can be set without writing the file. Tests should check that the copy from a padded stride is exact, that a capacity one byte short is refused, and that the control values after OpenDetached match the parameters.